The RzForm descriptor that the annual tax settlement reports fill in mixes Slovak field names (`nazov`, `titul`) with English ones such as `headingLines` and `lawLine`. Use consistent English naming across the settlement report code, so readers no longer switch languages mid-struct and the API reads uniformly. Nothing should change in the printed output.

TReportRZ3::reportLayout builds an RzForm with designated initializers. Two of them, `.nazov` and `.titul`, carry the report's identifier and its display title. The neighbouring fields (`headingLines`, `lawLine`, `nameCaption`) are already English. The plan is to rename the struct members to `name` and `title` wherever RzForm is declared. Designated initializers bind by member name, so every report that fills the form must be updated in the same pass. TReportRZ, TReportRZ_2004 and TReportRZ_2005 all do this, and any code that reads these members probably needs a look too. Leaving the Slovak names or adding aliases would keep the inconsistency alive.

The values themselves stay identical: the class name string and "Ročné zúčtovanie preddavkov na daň". The rendered layout therefore should not change. A test only needs the build to pass and the report's name and title to be unchanged. In the same spirit, the `suma` helper in the 2005 report becomes `wholeAmount`. Its behaviour, `fmt::fixed(v, 0)`, is unchanged.